The Stop test of the file list page swaps in its own engine client. That client overrides the engine's document-query call and holds the frame-count query for the first file until the test opens a gate. So the test depends on the engine being subclassable and on protocol query codes that are internal to the engine. The job tests are moving to the real engine and real conditions. This test should do the same: run with the page's normal engine and still press Stop while the job is inside the first row. The checks it makes should stay exactly as they are.

Right now the test installs a `GatedEngine` through `page.setEngineFactory`. It overrides `QueryDocument`, and when the code is `kQueryFrameCount` and the text names "first", it sets an atomic `entered` flag. It then spins with `QThread::msleep(5)` until `open` is set. The test waits for `entered`, checks that the progress bar reads "0 of 3 files" and that the summary box is hidden, and clicks Stop. It then opens the gate and waits for the job. It expects the statuses "Done", "-", "-". The approach works, but it depends on a virtual engine client, on `engine_protocol` query codes, and on an injection point in the page. The other job tests are dropping that kind of fake: `StoppingEngine` and `FakeEngineClient` go, and those tests use a shared job fixture with the real engine. This test should not be the last thing that keeps that seam alive.

I can't block the engine any more, so I need two things from real behaviour: a row that stays busy long enough, and a visible sign that the job has entered it. For the first, I make the first file a large picture: 3000 by 3000 RGB32 pixels, filled with a varied pattern built from x and y arithmetic. A flat colour might compress or convert too quickly to give a useful window. The helper returns its path, so it fits into the `prepare` list next to `t::writePicture`. For the second, I use the fact that the job selects the row it takes. Before clicking Convert, I call `selectOnly(2)`. That way, a selection of exactly row 0 is a real change caused by the job and not something that was already true when the test started. I poll `selectedRows()` for `{0}` with the same 20-second timeout as before.

The other option the code suggests is to keep some kind of hook in the page, such as the engine factory with a thinner wrapper. That would keep the seam I want to remove, so I prefer real input data.

The weak point is timing. If the large row finished before the Stop click, the progress text would no longer read "0 of 3 files", or the second row might start. The picture has to be big enough that this does not happen on a fast machine, and I should think about whether 3000 square is enough margin. The stop itself must still let the running row complete, which is what "Done" for the first row and "-" for the rest checks.

For includes, `<atomic>`, `<memory>` and the protocol header are no longer needed. I include the engine header instead, but I should check what this file still uses from it. `QThread` may now be unused. The test's assertions stay the same: the progress text, the hidden summary, the statuses after Stop, and the summary text that follows.